When programming a radio fails part-way, for example because the radio stops answering during the transmit-power writes, the user gets only a bare link error. It does not say which step was under way, which settings had already gone into the radio, or whether the radio was reset out of test mode. That leaves the radio in an unknown state.

A failed program run should report the step that failed and what had already been written. It should send the radio exactly one reset as the last request, leave it out of test mode, and bring progress to 100%.

Today the command layer turns a thrown link exception into an outcome kind plus one line of description. The read path in `CliApp` makes this plain: it catches `PortInUseError`, `Exception` and `std::exception` and keeps only `detail()`, `describe()` or `what()`. The program path probably works the same way. Once the exception escapes the write loop, nobody knows how far the loop got. The message also has no step name and no list of completed items, and nothing tells the caller whether a reset reached the radio.

I want `radioProgramAll::programRadioCommand` to take an optional `operationFailure*`. As the run goes on it records the current step label, such as "writing Transmit High Power F5", and the names of the items it has finished writing. On failure it sends the reset once and marks `resetSent`. It then formats `detailLines`, giving the "while …:" line and the "already written:" line. I could try to rebuild this from the exception text afterwards, but that text has no step or history in it. The same record also serves the new stop-on-signal path, where the CLI prints "already written: Reference Oscillator" after SIGINT. If the reset itself fails, `resetSent` has to stay false rather than claim success.

For the test I won't hard-code a request number. A fault-free dry run on the "no-table-read" profile (points F2 and F5) finds the first "S 0/1" request, and the fault goes on the second point write, 3 requests later. A Silence rule on opcode 0x20, first byte 0, with `times` 0 makes every retry go unanswered. The test pins `LinkFailed`, the step text, `written` equal to just the Reference Oscillator, both detail lines including "after 4 attempts", exactly one "X" as the last request, test mode cleared, and the last progress value at 100.